ReplacePrivateFile should never write through a link found at the file's name or at its temporary's name. It should also clean up temporaries that a killed run left behind. Then replacing a private file stays whole, owner-only and predictable, and stray files do not pile up.

Today the contract for ReplacePrivateFile says the data is written beside the file owner-only, synced, moved into place, and the folder synced. It says nothing about how the temporary is named or made. The implementation probably uses a fixed name next to the file and opens it in a way that reuses whatever already sits there. That can be a link, so the write would land somewhere else, or a leftover from an earlier run. A run killed between writing and moving also leaves that temporary behind for good.

I want the temporary created fresh under a name of its own, with creation failing if the name exists. The final move then replaces a link at the file's name rather than following it. Temporaries from killed runs get removed, so their naming must make them recognisable, and the cleanup must probably skip a temporary another live call is still using; that needs a look. SyncFolder and CreatePrivateFile stay as they are. Tests should pin down three things: a link at the target ends up replaced by a regular owner-only file while its destination is untouched; a pre-existing temporary-style file is removed; and the result is the new data.